The slice loop checks the opcode group and the pause flags on every instruction. Routing each word through a switch and a branch is slower than the engine needs. Core and arithmetic instructions should dispatch faster. Two behaviours must not change: any jump that leaves the code still raises error 7 with pc left where it landed, and code words overwritten in place still run as their new instructions.

Right now runSlice pulls each word through fetch. It tests the high bit to spot a literal, then picks execCore or execArithmetic by the group number. It also re-reads frameWait and drawnFrameWait at the top of every iteration. I plan to threaded-dispatch through a jump table indexed by a per-word key that is precomputed into a codeKeys array, with one extra key past the end that marks "outside". The pause flags are set only by instructions, so I can check them once before the loop and then again only after a vmstop or a call into another group. The bodies go in a shared include, and coreGroup and arithmeticGroup reuse them through a switch, so the code is not written twice.

A cached key array can go stale. If the size differs, runSlice can decode again by itself. If a word is replaced in place at the same size, the cache looks valid, so callers have to call decodeCode. loadScriptImage should decode, and teardown should clear the keys. The tests should cover Jump, JumpRelative, JumpIf, Call and JumpIfNot sending pc out of range, each raising 7 with pc at or past code.size(). They should also cover replacing the 1 in 1 WaitFrame with End and calling decodeCode, which should end the game and leave the stack empty.